The list of covariates is stored in two places, the trait model's settings and the input reading options, and kept equal only by a copy made while parsing options. The two can drift apart. The input should load exactly the covariates the trait model names, from one list.

At present, parsing --covariates pushes each name onto opt.read.covariates and checks it there for duplicates. It then copies the whole list into opt.trait.covariates. prepare_scan hands opt.read to read_plink or read_linkage, so the readers see only the read-side copy. Anything that fills or changes trait.covariates without going through that option, for example later code that edits the trait settings, would probably leave the readers loading a stale or empty list while the model expects more. I want the trait list to be the only source.

I will make opt.trait.covariates the list that --covariates fills, with the duplicate check and the MAX_COVARIATES bound applied to it, and drop the copy. In prepare_scan I will take a local copy of opt.read, set its covariates from opt.trait.covariates, and pass that copy to both readers. I could keep the two lists synced during parsing, but that is the fragile part. I could also have the readers take the trait settings, but that widens their interface for one field.

I still need to check for other readers of opt.read.covariates, and the Options comment needs updating. A test should show that covariates named on the command line reach both the plink and the linkage path, and that the messages for duplicate names and the limit are unchanged.